The main window decides which ribbon commands are enabled by reading job flags directly, including while a worker job is running and owns those flags. One visible effect: after a preview, a flag from that preview stays set, so a later scan is treated as a preview and Stop is greyed out. The stop question also writes into the worker's current log line. Commands should be enabled according to the job this window actually started. A Yes given after the job has already ended must stop nothing. The tests should check all of this by driving the window, not by setting flags.

Right now CommandIsEnabled builds its facts from the live JobState and RecoveryEngine on every call: busy, previewRequested, databaseLoaded and the two log flags. It does this even while the worker thread runs and writes them. previewRequested is never cleared by a scan or a repair, so once a preview has run, any later job looks like a preview and Stop stays disabled. StopCommand writes the stop question into state.currentLogLine, which the running worker owns. ConfirmClose does something similar through ChooseMessage while busy.

On the window side, I plan to read busy atomically on every call. The other flags are read only when no job is running, and the values last read stand in while a job runs. Whether the running job is a preview comes from what this window started: a runningPreview member, set false when StartScan or StartRepair succeeds. UpdateCommands runs just before a job starts, so the values it needs are captured while the worker is idle. StopCommand passes text::kStopQuestion straight to the dialog, and ConfirmClose shows its own "stop first" text with an Ok button. Exit leaves repairSucceeded alone while busy.

The tests in this file currently poke w.jobs.state.busy and previewRequested directly. Under the new rules that no longer describes anything real, because the window no longer reads previewRequested from the job state. So both table tests switch to a "job" column: empty, "scan", "preview" or "repair". Each job is started the way a user would start it: OpenFile with a pushed path, a click on a table name, or ID_START_REPAIR. That needs a shown, exposed frame and w.Scan() first. The fake jobs also need to flip busy when a job starts; startSetsBusy is meant for that, and I should check the fake really supports it. The test asserts that exactly one start was recorded when a job was requested and none otherwise, so a row cannot pass by accident. previewRequested stays as a column to represent a leftover value from an earlier preview. The new row "a scan after a preview can be stopped" expects "off off on on on", which pins the original bug down.

The enabling test also needs to show that the held values are released. After the checks, it clears busy and databaseLoaded and waits, with QTRY_COMPARE_WITH_TIMEOUT at 2000, for "on off off" plus the log states. That is a retry rather than a plain compare because the ribbon is probably refreshed on its own schedule, not synchronously.

In StopConfirmation, the check on currentLogLine goes away, since the window must no longer write it. I add a repair row that expects the question and one stop request. Starting a job can itself show dialogs, so I drain Dialogs::TakeShown() before pushing the answer; otherwise the count of shown dialogs would include them.

The remaining edge case is a Yes that arrives after the job has finished. StopCommand already ignores it, but nothing tests it. The scripted Dialogs needs a hook that runs while a question is "open". That is SetShowHook, called after the dialog is recorded and before it is answered. LateStopAnswerIsIgnored sets busy, pushes kAnswerOk, and clears busy from inside the hook. It then expects exactly one dialog and zero stop requests.